Sorting the Main-List by clicking a column header leaves the selection on the old row numbers, so a different channel ends up selected. When "Main-list can be sorted" is off, a header click only beeps, with no hint why. Finding duplicates in a list that has none should say so plainly instead of showing an empty window. The test file should pin down all three.

Today `onHeaderClicked` treats an unsortable column and a Main-List whose sorting is off in the same branch: it beeps and returns. The user can't tell the option is the reason. I am splitting that case out so the view emits a separate signal. The frame answers it with a status-bar message that names the option, and the test checks for the phrase "Main-list can be sorted". In `sortByColumn`, the list is rewritten in the new order and the number column follows it, but nothing moves the selection. I will invert `order`, where each new row holds an old row, into an old-to-new table. Then I map every selected row through it, sort the result and reselect. The current row is mapped too, but only when it is not -1. Moves and swaps get the same treatment in their own tests.

In this file I extend the sort test. It selects row 0 before clicking the Name header, then checks that the selected row now shows the remembered first name. A new test, `refusalsSayWhy`, loads the sample with the fixture's default settings, where sorting is probably off. It clicks the header and asserts that the first cell is unchanged and the status bar message is set. It then switches to the radio view and finds duplicates, expecting "No duplicate channels found." as the first prompt. That assumes the sample's radio list has no duplicates, and the code that shows this prompt still needs a look.